The port-map tests are split across three separate tables. One maps port numbers to default paths, one covers the settings and environment overrides for COM3 only, and one parses port names. None of them follows a port the way a user refers to it: by a name such as "com5" or " COM13 ", through to the device path it resolves to. I want one table, with each row running from a name to a path. It should cover default paths, unusable names, and the override order (environment over settings over default) on several ports, so the precedence is not checked on COM3 alone.

Today the port-map test has three data-driven slots. `defaults` builds a `PortMap` with no settings and an environment that returns nothing. It checks `map.path(port)` and `DefaultPortPath(port)` for numbered ports: COM1 to COM4 on ttyS, COM5 to COM12 on ttyUSB, COM13 to COM20 on ttyACM, and COM0 and COM21 to the empty string. `overrides` uses COM3 only. It stores a value under "Ports"/"COM3", captures which environment variable was requested, and asserts that it was "QM07_PORT_COM3". `portNames` checks `PortNumberFromName` on its own, covering case, surrounding blanks, out-of-range numbers, a signed number, a bare "COM" and a path.

The problem is that these pieces are never exercised together. Nothing checks that a lower-case or padded name actually reaches the right device path. The override order is proven for a single port, so a key or variable name built wrongly for other numbers would go unnoticed. The neighbouring tests are being reorganised into compact tables built on a shared rig, and this file should read the same way.

I will fold all three into one table with four columns: name, stored value, environment value and expected path. Each row runs `PortNumberFromName` on the name and formats "COM%1" from the resulting number. That string is the settings key and also the suffix of the environment variable. A small `row` lambda keeps each case on one line and uses the name as the row tag. Another option was to keep the separate slots and add more COM3-style rows, but that would still never join parsing to resolution.

Instead of recording the variable name that was asked for, the environment lambda returns the value only when the variable is exactly "QM07_PORT_" plus the COM string, and an empty string otherwise. The COM6 row, with "/tmp/sim", then fails unless the map asks for the right variable. The COM7 row keeps the rule that a blank environment value does not count, so the stored "/dev/ttyX" wins. When nothing is stored, the row also checks `DefaultPortPath(port)` against the same expected path, which keeps the old default coverage in place.

There are edge cases to keep in mind. Unusable names such as "COM0", "COM21", "COM+3" and a bare "COM" parse to 0, so the COM string becomes "COM0" and the expected path is empty. The default for port 0 has to stay empty for those rows to pass. Names with padding or in lower case, such as " COM13 " and "com5", must resolve exactly like their canonical form. The range boundaries are still covered by COM1, COM4, COM5, COM12, COM13 and COM20. I am letting go of the COM19 row, and of the row that fed a device path in as a name, because the malformed-name rows already show that anything unparsable ends up with no path.

The test should pin down three things. First, parsing and resolution agree from end to end. Second, precedence is environment, then settings, then default, tried on ports other than COM3. Third, a blank environment falls through to the stored value. `PortMap`, `PortNumberFromName` and `DefaultPortPath` themselves do not change. Only this test's structure does, in step with the other test files moving to the shared support code.